Every test and benchmark binary builds its own copy of the core service start-up: the C numeric locale, the names map, a silent log, the error system and the RTTI registry. The XML serialization benchmark has one of these copies too. It should use the single shared start-up path the other test binaries are moving to, so the copies cannot drift apart.

Today the benchmark's StartServices guards itself with a static flag. It then sets LC_NUMERIC to "C" and allocates GNames, a private CSilentLog that drops every write, an IErrorSystem and a CRTTISystem. After that it touches CBenchDocument and CBenchItem so their classes register. The renderer benchmark, the online tests and the reflection tests each had their own near-identical block with a quiet log class, which is why I want one helper. Those other binaries now call StartCoreTestServices from tests/support/CoreTestServices.h, so I am doing the same here rather than keeping a local variant.

This benchmark needs no extra registration callback, so I call StartCoreTestServices with no arguments. The static guard and the two GetStaticClass calls stay. There is no teardown today and I am not adding StopCoreTestServices, since the process just exits. Beyond the header include, the direct includes of the core and RTTI headers and of clocale go. One thing I still need to check is that the helper still sets the C numeric locale, because the XML number parsing depends on it. A benchmark run should still parse and write the 2,000-object document without logging.